Thumbnails larger than the frame are now read only for their top-left corner. That has an unwanted side effect. A small-picture file whose header declares huge dimensions, far beyond what a picture may take, used to fail to load and be reported as faulty. Now it slips through the clipped read and shows up partly, or as garbage. Such a file should still be refused exactly as a whole read would refuse it: one error naming the file, and only the white backing in the preview. Thumbnails that can legitimately be read keep their top-left crop.

In `startThumbnail` I open the file with a `QImageReader` and take `reader.size()`. When the size is valid, no auto-transform applies, and the picture is wider or taller than the frame, I call `setClipRect` on the top-left region bounded to the frame before `reader.read()`. The clip shrinks what the reader has to allocate, so Qt's allocation limit, which would stop a whole read of an enormous image, no longer applies. A picture whose header claims tens of thousands of pixels per side gets decoded in part instead of being refused. Before cropping, the limit was the guard that turned such a file into an error.

The simplest fix is to clip only when the whole picture would have passed the limit anyway. `QImageReader::allocationLimit()` is in megabytes, and zero or less means no limit. I convert it to bytes in `qint64` and compare it with width × height × 4, also in `qint64`, so that 60000 × 60000 cannot overflow `int`. Four bytes per pixel matches a 32-bit image and is a rough estimate, not Qt's exact rule. If the estimate says the picture is too large, I skip `setClipRect`, and `read()` fails exactly as it did before cropping. The failure then probably goes through the existing error path, which reports the file once. I could reject the file myself with my own message, but that would duplicate the reader's error and could drift from it. Letting the reader refuse keeps the behaviour "as before".

The test builds a tiny valid JPEG and rewrites the height and width in its SOF0 header to 0xEA60, which is 60000 each. It places the file as a program's small picture, starts the menu, and expects exactly one error that names `cdmenu\small\ogromny.jpg`. The preview at (200,150) must be only the white backing, within a tolerance of 2. The existing large-thumbnail test still pins the crop for readable pictures.